The settings file holds prompts and the providers' names and addresses, yet a newly created one comes out readable by everyone under the usual umask, because it gets whatever the umask leaves of read and write for all. A new settings file should belong to its owner alone, whatever the umask, also when it is reached through a symbolic link. A file that already exists should keep the mode it has.

Today AtomicFile::replace resolves the path through writtenPath, stats the target and refuses a folder or a read-only file, then writes through a QSaveFile. QSaveFile gives the temporary file the permissions of the file it replaces, so an existing file keeps its mode. A new file only gets what the umask allows, which with 022 leaves it readable by group and others. I want a caller to be able to ask for a mode for a new file. So I add an optional permissions parameter that defaults to nullopt, which leaves other callers alone. I keep the result of the stat in a flag, exists. When there is no file and permissions were given, I call setPermissions on the QSaveFile after it is opened and before any byte is written, so the contents never sit in a file with wider access. If that call fails, I go through the existing fail path, so the temporary file is cancelled and the error string is returned.

Chmodding the target after the rename would leave a window in which the new file has the wider mode. It would also override the kept mode of a file that already exists, so I rule it out. The settings writer passes ReadOwner | WriteOwner. The header comment also has to say that a new file gets the requested mode whatever the umask. A test should set the umask to 022 and write a new file, directly and through a link: it should come out 0600. It should also check that existing files at 0640, 0644 and 0600 keep their mode over two successive writes, and that a link stays a link.